The wizard end-to-end tests repeat the same code in every scenario. Each one defines its own copy of the step-failure handler. Each "Next" click is followed by the same look-up of the page that should follow and a check that it is now current. That is a lot of copy-paste to keep in step. It is also easy to get subtly wrong, for example by never checking that the expected page exists. I want each scenario to read as a plain sequence of wizard steps, with the same failure messages and the same behaviour as today.

Every scenario that drives the wizard does the same thing inside its WhenModal callback. It casts the host to TWizardHost and builds a local `fail` lambda. That lambda sets `run.failed` to the step text plus `Said(f.prompt)` and calls `wizard.Finish()`. The scenario then walks the pages. For each step it clicks the current page's NextButton, fetches the next page with `Page<T>(host)`, and compares it with `wizard.CurrentPage()`. The lambda appears verbatim in six tests, and the click, look-up and compare triple appears about twenty times. The tests differ only in which page types they expect and what they fill in along the way.

Beyond the repetition, the current check is loose. `wizard.CurrentPage() != dest` only fails when the two pointers differ. If the page type cannot be found and the current page is somehow null, the check passes and the next line dereferences a null pointer. That case is unlikely, but a helper can close it for free by requiring the page to exist and be current.

I'll add two small free functions next to `Said`. `FailWith(failed, wizard, prompt)` returns a lambda that takes the step text and does exactly what the inline lambdas do now. It captures all three by reference. That matters because `Said(prompt)` must be evaluated when the step fails, not when the handler is built. Later steps push answers onto the prompt or record what it was told, and the message has to include that. All three references belong to the test body and the WhenModal callback, so they outlive the lambda. The lambda returns void, so `return fail("...")` keeps working inside the void callbacks.

`NextTo<T>(wizard, next)` clicks the given button, finds the page of type T with `wizard.findChild<T*>()`, and returns it only if it is non-null and is the current page; otherwise it returns nullptr. The call sites then shrink to one assignment and a null check with the unchanged failure text. I considered a helper that takes the `fail` callable and reports the failure itself. But `return fail(...)` has to leave the enclosing callback, which a helper cannot do. Returning a pointer keeps the early return visible at each call site. I'm using `findChild` on the wizard rather than `Page<T>(host)`. Page probably does much the same lookup, but that still needs a quick look to be sure the pages are children of the host the same way.

Some places should stay as they are. The checks that the first page comes first still use `Page<T>(host)`, because there is no click before them. In the large-input scenario the run page is reached by polling after the summary rather than through a Next click, so its `Page<TOutputDlg>(host)` look-up stays too. In a few tests the source page is taken without a current-page check, and I'll leave that unchanged rather than tightening those scenarios here.

There are no new tests; the existing end-to-end cases are the check. They should pass exactly as before, and any failing step should still put the same step text plus what the prompt was told into `run.failed`. The only behavioural difference is the stricter null handling, which turns a possible crash into a reported failure. Whatever is done to tidy the logon setup in the form tests is a separate clean-up and doesn't affect these helpers.